The file system layer can describe one path and read a file whole, but it has no way to go through a folder's entries or to add text to the end of a file. The snapshot walk needs every entry of a folder with its kind and, for files, their size and last-modified time. It must do this without a per-entry open, and without hanging on a FIFO or a device. A symbolic link should count as what it points to. The history log needs appends that never leave half a line behind when a write fails part-way.

Today the POSIX file system can stat a path in `pathInfo`, which turns `st_mode` into a kind with an inline ternary chain, and can read a file in chunks in `readFile`. The interface gains two pure virtuals: one that opens a folder for a single pass over its entries, and one that appends bytes to a file. So this class has to provide both, and the kind mapping is worth pulling into a small `KindOf` helper that `pathInfo` and the listing share. Other implementations of the interface, such as a Windows one or test fakes, probably need the same two methods as well. I still have to check which ones exist.

For listing, the obvious route is `opendir`/`readdir`. But opening a folder through `fdopendir` costs two `fcntl` calls and an `fstat` on top of the `open`. That is a noticeable share of all the calls in a walk. On Linux I read with `getdents64` straight into a 32 KiB buffer I own, stepping by `d_reclen`. Elsewhere I keep `fdopendir`/`readdir`, wrapped the same way. Either reader yields a name and a `d_type`, and the listing itself does not care which one it uses.

The folder is opened with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, so a FIFO or a plain file given as the path is refused instead of blocking. An empty path reports ENOENT rather than whatever `errno` happens to hold. Inside the folder I never open an entry. `DT_DIR` is a folder with the Directory bit and needs no call. `DT_REG` and `DT_UNKNOWN` get one `fstatat` relative to the folder's fd with `AT_SYMLINK_NOFOLLOW`, and the size and time are taken only for regular files. A symlink, found either from `d_type` or from that stat because the entry was swapped for a link after the read, gets the ReparsePoint bit and a following `fstatat`. If that fails (a dangling or looping link), the entry is Other. FIFOs, sockets and devices are Other straight from `d_type`.

Edge cases: "." and ".." are skipped, and any other name starting with a dot gets the Hidden bit. An entry that vanishes between the read and the stat (ENOENT) is left out, as the interface promises. Any other stat failure keeps the entry as Other rather than losing it. The name returned points into the reader's buffer, which matches the interface's "valid until the next call" note.

For appending I open with `O_WRONLY | O_CREAT | O_APPEND`, owner read/write only. `O_NONBLOCK` makes a FIFO planted where the log belongs fail instead of waiting, and I also pass `O_NOCTTY` and `O_CLOEXEC`. Before writing I record the length, but only if `fstat` says the file is regular; otherwise I record -1. Writes loop on short counts and retry on EINTR. On any other error I `ftruncate` back to the recorded length, if there is one, then close and throw the saved errno. A failing `close` also throws, except on EINTR.

Tests should pin down the listing of a folder holding a timed file, a hidden file, a subfolder, links to a file and to a folder, a dangling link, a self-loop and a FIFO. Each must appear exactly once with the expected kind, attributes, size and time. A missing path, a plain file and a FIFO given as the folder should all fail, and nothing should block: an alarm guards each test. Appending should be checked for creation, mode and accumulation, and if feasible for the cut-back after a failed write.